The interval list dialog paints its ruler of cents straight onto the dialog, at fixed pixel coordinates: a bar from x 130 to 682, labels from y 15 to 61. The rest of the layout has to leave that strip empty. When the window grows, the ruler keeps its size while the other widgets move. The circle view is held square and the file name label is cramped. The dialog should grow freely. Its ruler should sit in the layout across the top and grow with the window, as the tree and the circle do. The marks for checked intervals and for the current interval should keep working.

Today IntervDlg overrides paintEvent and calls drawRuler. That draws a black bar from (130,25) to (681,48), a dashed midline, twelve semitone ticks 46 pixels apart, and note names and cent values above and below. A file-scope rulerX maps cents to pixels as 130 plus 552/1200 per cent, with the input clamped to ±1e6. Red marks go at each checked interval. The current interval gets a yellow box and, through fleche, two short ticks above and below the bar. Nothing about this scales. The layout has to keep y up to 61 free, which the layout test checks literally with "top > 61", so the ruler can't widen when the window does.

drawRuler also does something odd. It works out the current position from treeView->currentIndex() on every paint and writes it into m_ui.listView->courant, as a side effect of painting. currentChanged already computes the same position and sets courant, so the painter duplicates that state handling. It also reaches into the tree view's index directly.

I'm moving the ruler into its own widget, RulerView, placed in IntervDlgUi as `ruler`. It gets the same two inputs the circle gets: setSource(&m_liste, m_modele) for the list and model, and setCurrent(int) for the highlighted position. I'm not keeping the custom painting in the dialog and scaling the constants from width(). That would still leave a hole in the layout and couple the dialog's geometry to magic numbers. A widget lets the layout stretch it, and the layout test can then say "everything below ruler->geometry().bottom()" instead of 61. With that, paintEvent, drawRuler, fleche, rulerX, the ruler constants and the QPainter include all leave this file and its header. The clamp against huge cent values has to move with the mapping into the widget, since a file can hold any finite value.

There are two places to feed the widget. In constrListDeg, after listView->setSource, the ruler gets the same source. A freshly built tree has no current row, so I call setCurrent(-1) rather than let a stale position survive against a new list. In currentChanged I lift `position` out of the if and default it to -1. A category row or an invalid index then clears the highlight instead of leaving the old one. Only a real child row sets courant and the ruler's position. The old painter's bound check, `position >= m_liste.liste.size()`, should live in RulerView's drawing so a position out of range draws nothing.

With the ruler on its own row, the header area changes. The title and author sit on separate rows now, and the test checks the title's bottom is above the author's top. The file name label gets a row above the title's field, which holds the longest shipped title. That row has room for more of a name, so kFileNameChars goes from 24 to 30 without widening anything. The ListView doc and its tests change alongside: the circle is no longer square but centred in the room it's given, with a radius of at least 85.

Tests should pin down several things. The ruler exists and is at least 564 wide. Every other direct child lies below it. Growing the window by 300 × 200 enlarges the tree, the drawn circle and the ruler bar. The existing marks still follow checked items and the current row, and a new list clears the current mark.